The shared groundwork that every vector layer builds on pulls in x86 intrinsics, and the shared byte-pass code uses x86 register types directly. This means none of the common code can be compiled for another architecture, and a non-x86 vector layer cannot be added. I want the common parts free of any instruction set's intrinsics, with each x86 layer getting its x86 pieces from an x86-specific place. Filter behaviour and output must stay exactly the same.

Right now the common vector header includes immintrin.h, so anything built on it is tied to x86. The byte-pass constants also store __m128i values: the knee shift counts and the two 16-byte band tables. Those are filled with _mm_cvtsi32_si128 and an aligned _mm_load_si128 from a 16-byte-aligned band array. My plan is to move the x86 specifics into an x86-only header that each x86 layer includes instead of the common one. That header can provide neutral names for the shift-count type, the byte-table type and their constructors. The shared constants code then says ShiftCount, ByteTable, shift_count and load_byte_table. Once loading goes through a helper, the alignas on the band array should probably be unnecessary, though I need to confirm that the x86 helper loads unaligned. The pass declaration comment should also stop saying core/x86, because pass files will live under their own architecture's directory.

The SSE4.1 layer also has to supply its own 4 x 4 transpose of 32-bit lanes for the wavefront, which uses kWideTranspose = 4 there. I'll write it with unaligned float loads, unpacklo/unpackhi, and movelh/movehl, then unaligned stores. This treats the lanes as raw bits. That works for integer data because these are pure data movement, not arithmetic, so NaN-like bit patterns pass through unchanged. All four loads happen before any store, so in-place use where out aliases in is fine. A test should check out[j][i] == in[i][j] on arbitrary 32-bit patterns, including ones that read as NaNs, with unaligned rows. It should also check that every layer's filter output matches its output from before the rework.